When a record is deleted or its key changes, the children of a parent are walked in whatever order the relations were declared, not the order the data model intends. Also, a guarded delete or change needs to know which tables it will touch so all of them can be written in a single transaction. That set should be available from the dictionary, covering the record's table, its child tables and their child tables, each listed once.

Right now RelationDef carries the parent, child and key fields plus an onDelete rule, and the Dictionary offers childrenForDelete, childrenForChange and parentsOf. Nothing records where a relation sits among a parent's children during a delete walk or a change cascade, so those functions can only return them in declaration order. I'll add deleteOrder and changeOrder integers, defaulting to 0, so each walk can be sorted on its own. Every relation cascades on change, so change ordering matters as much as delete ordering. I'll also document that next to onDelete. For transactions I'll add transactionTables(TableId), which walks children and grandchildren and deduplicates. That keeps the transaction code from having to walk the relations itself.

Separately, field references like "SAS:GyvenaNuo" appear to be held as string_views. They need stable backing storage that the dictionary owns. I'll use a std::deque<std::string> because appending to it does not move existing elements, whereas a vector could reallocate and leave the views dangling. The implementation file still needs updating to fill names_ and to sort by the new orders. Tests should pin down the sort order of both child lists and that transactionTables lists no table twice.